When a transfer file is written, recording it in the journal reads the finished file from disk twice: once to compute its SHA-256 for the journal record, and again to copy it into the archive. For large files this doubles the disk reads. It also leaves room for the hash and the archived copy to come from different reads of the file. The record should keep the same name, hash and archive path as today, but the file should be read only once. The hash stored in the journal should then be the hash of exactly the bytes that went into the archived copy.

Today `TTransferJournal::Record` opens the written output file and runs `Sha256OfFile` over it through a QCryptographicHash fed from the QIODevice. It then builds the journal payments, seeks the file back to 0 and hands it to `ArchiveTransferFile`, which streams it in blocks into the archive directory and returns only the copy's name. The journal gets the first hash and the second read's archive path. So every recorded file is read twice. If the file changed between those reads, the stored SHA-256 would describe bytes that are not the ones in the archive.

The archive function already walks the content in blocks. I plan to have it feed each block to a SHA-256 as it writes, and to return a small struct with the copy's name and the lower-case hex digest, `TArchivedCopy`. The journal then takes `copy.Name` for the archive path and `copy.Sha256` for the record. That lets me drop `Sha256OfFile`, the `written.seek(0)` and the QCryptographicHash include from this file. I prefer this to keeping a separate hashing pass behind a shared buffer: the archive is the one place that sees every byte, so hashing there ties the digest to the copy by construction. The file is still opened read-only here, and an open failure still throws "Unable to read". Read failures while copying now surface as the archive's Exception, not as one from a separate hashing step.

Other callers of `ArchiveTransferFile` need updating to take `.Name`, including the archive test helper. A test should pin down that the returned digest equals a known SHA-256 for content large enough to span several blocks, so the per-block updating is exercised. The same test should check that the copy's bytes match the input exactly. Beyond that, the journal's existing tests should keep passing with the hash now coming from the archive.